The key font can only be resized as part of a full layout pass. Something that needs the font rebuilt for the ← key's current size, without moving any controls, cannot get it today. It also has to follow the same sizing rule as the layout pass, so the two never disagree.

Right now ComputeLayout works out keyFontHeight and keyFontWidth inline from the backspace key's rect. Each is clamped at zero, the height is taken as eight tenths of the key height, and the width as eight twentieths of the key width. RunLayout then copies those two values into app.SharedFont and calls host.SetKeyFont. To rebuild the font from the key's live window rect, I would have to repeat that arithmetic, and the copies could drift apart. So I'm pulling the formula into a free function that takes a key width and height and returns both font dimensions. ComputeLayout calls it, and a new RemakeKeyFont path also calls it. That path reads the ← control's rect through GetControlRect and derives width and height from right−left and bottom−top.

The std::max clamp stays inside the helper. A minimised window, or an inverted rect, therefore still yields zero rather than a negative size. In the RunLayout file I'll factor the SharedFont assignment and SetKeyFont call into a small local helper that both paths share. Callers of RemakeKeyFont still need a look. Tests should check that KeyFontFor matches what ComputeLayout stores, including on zero and negative inputs, and that the integer truncation is unchanged.